The `zq7tool render` command paints one map to a PNG, but before it draws anything it reads every map in the project's maps folder, plus the placed NPCs. A project holds many maps of about half a megabyte each, so rendering one map is slow. A missing element or a damaged file in some unrelated map can also make the render ask questions or fail. Render should read only the map it draws. It must still pick the same map a full load would find by that name, and it must report that map's own read errors the same way a full load does.

Today ScanMaps builds a fresh Maps list and sets up name lookups for walls, floors, ceilings, objects, items and monsters. It lists the folder's files in name order and keeps those whose extension is ".MAP" in any case. It reads them all in parallel, takes them in file order, loads the NPCs, and finally calls SortByName. The render tool calls LoadToolProject, which runs all of that, and then IndexOfName on the result. So render pays the cost of a full scan, and any other map can make it fail.

I will pull the folder listing out into a helper so the two paths cannot drift apart. Then I will add a function that loads a single map. It must choose exactly the map a full load would have chosen, and that depends on how the list ends up ordered. Each map's name comes from its file name converted to bytes with the four-character extension dropped. The list is sorted by name, and the lookup returns the first match with a-z case ignored. So "B2.map" and "b2.map" can both match "b2", and the winner is the one that sorts first by bytes. I will rebuild that order myself: names from FileNameToBytes, a stable sort by CompareStr, then the first entry where SameText matches. I will not add a name-only mode to ScanMaps. That would tangle the threaded reader with a special case, and the full scan's only real output is this ordering, which I can reproduce cheaply. That the tie-breaking matches SortByName and IndexOfName is my inference, and the test should pin it.

The function resets Maps and points KindLists[6] at it before the search, so a miss leaves an empty list behind. The item and monster lookups are probably what the map's placed contents need. The map's own LoadFromFile exceptions pass straight through. On the tool side I will split LoadToolProject so render can load the libraries without scanning the maps, and I will turn exceptions into ToolFailure. The header also needs a forward declaration of TMap.

The test should cover several cases. When "B2" and "b2" both exist, a request for b2 returns B2 with its own wall and its placed item, and Maps holds only that map. Sibling maps that are damaged or name a missing wall must cause neither a question nor an error. A "b2.mapx" file is never a candidate, and an unknown name returns nullptr with Maps empty. Asking for the damaged b3 throws EFileError naming b3.map.